When a scene's conversion from its ASE file fails and no earlier scene file exists, the user sees the plug-in's own message and then a second popup from the XML parser about a missing file. When a scene file simply cannot be opened, nothing is reported at all. The plug-in's message should be the only popup for a failed conversion, with the engine's follow-up recorded in the script error log. A scene file that cannot be opened should get one clear message naming the scene, the file and the system's reason.

Today ConvertScene returns nothing. After a failed conversion it builds a text saying either that the scene loads from the existing file or that there is no file to load, and shows it with plat::ShowMessage. The caller then goes on to load the scene file regardless. If that file is absent, the load probably produces the "XML parser" message the current test counts, so the user sees the same failure a second time. I will have ConvertScene take the ScriptLog and write its text there, since the plug-in has already shown why it failed. It will return false when the conversion failed and no earlier file exists, so the caller skips the load. It returns true on success, and also when the plug-in cannot be created, because then the scene should load from its existing file as it does without import. Every caller of ConvertScene has to change with it.

The loading path also needs its own report when the scene file will not open. It is shown under "K3D Loading ERROR", names the scene and the file, and gives the reason from the system. The tests should check three things. A failed conversion leaves exactly one message and puts the exact sentence in XMLScriptError.LOG. The missing-file script now yields four messages. The fourth has that exact caption and text.